The knobs' end stops for the slider and volume tracks are written as bare numbers. Those numbers repeat the tracks' positions and lengths instead of coming from the track rectangles. If someone moves or resizes a track, the stops silently stay where they were, and the knobs can end up stopping off their tracks. The stops should always follow the tracks' geometry, so that a track only has to be described in one place.

Right now kSliderTrack and kVolumeTrack are plain const QRect objects. The four stops each restate the same coordinates as literals. kSliderLeftStop is 200 plus kTrailing, and kSliderRightStop is 200 plus 440 minus the knob width. The volume stops use 100 and 240 in the same way. The rectangles are only const, not constexpr, so the constexpr stops cannot read them, and that is probably why the numbers were copied in. I want to make both track rectangles constexpr, since QRect's constructor and accessors support this, like the knob sizes that are already constexpr QSize. Then each stop can be computed from left(), top(), width() and height().

I use left() + width() rather than right(). QRect::right() is left() + width() − 1, so using it would shift each far stop by one pixel from today's values. With left() + width() the computed stops match the present literals exactly. The static_assert on knob sizes against kTrailing stays as it is. The knob start points still read center() from the tracks and keep working. Any test should check that the four stops equal their current values and that each knob can still reach both ends of its track. A second check should move a track and confirm that its stops follow.